BlockCache::insert checks its 32-bit slot-count limit by reading count_ before it takes the cache mutex. That is a data race. Concurrent inserts can read a stale count and push the cache past the slot-number limit. The limit check needs to be race-free under concurrent use.

Right now insert returns early if capacity_ is zero, block is null, or count_ >= kNone - 1. That last test runs before the lock_guard on mu_. count_ is shared state and every other access to it happens under the lock. Reading it unlocked is a race. Two threads can both see a count just under the limit, both pass, and both add a slot, so the count reaches a value whose slot number collides with the kNone sentinel. I'm moving only the count test to just after the lock is taken. The capacity_ and null checks stay up front, since they don't read mutable shared state and avoid taking the lock for nothing. I'm not using an atomic for count_, because the check has to be atomic with the insertion that follows, and only the mutex gives that.

The behaviour at the limit stays the same: the caller gets its own block back. I also need to check whether any other method reads count_ outside mu_. A test should fill the cache to kNone - 1 slots, or use a smaller limit if one can be injected, and then run parallel inserts to confirm the count never goes past the limit.